In edit mode, a deletion mark on a message can only be removed with the mouse, by clicking the marked row's undo button. Keyboard users need Ctrl+Z to take back the most recent mark that is still standing, and repeated presses should undo the earlier marks in turn, latest first.

Today the view model tracks marks only in `copy_->deletedMessageIDs`, which is an unordered set. `restoreMessage` removes a mark for a message the caller names. Nothing records which mark came last, so there is nothing to build an undo on. I'll keep an ordered `markOrder_` vector next to the set, oldest first. The set stays the source for `isMarkedDeleted` and `markedCount`. `deleteMessage` appends an id only when the set insert actually adds it, so marking a message twice doesn't create duplicates. `restoreMessage` erases the id from the vector, so a mark removed with the row button can't come back later through Ctrl+Z. `enterEditMode` clears the vector.

The new `restoreLatestMark` pops the last id and erases it from the set. It returns std::nullopt when there is no working copy or nothing is marked, and the view uses that to skip the repaint. The view's `undoLatestMark` unmarks the returned row and refreshes the header. The test should check that undo goes latest first, that it skips marks already restored by hand, and that it does nothing when no marks remain.